The callback registry source wraps several statements across lines even though each fits on one line under the project's wider line limit. Examples are the kRegisterSig constant and two COMM_DIR_TRACE error calls. The rest of the comm_dir sources are being reformatted to the same width, so this file should match. Nothing about its behaviour should change.

The file holds the callback registry: signature string constants, a callback_registry class whose invoke path catches anything on_callback throws and traces it, and comm_dir_unregister_callback, which traces when a word names no callback object. Three statements are split across lines although each fits once the column limit is wider. These are the kRegisterSig definition, the "on_callback of word=%#x threw" trace, and the "word=%#x names no callback object" trace in the unregister path. The sibling files (the facade, the facade client and the operation server) are being joined to the same width in the same pass. Leaving this file in the narrow style would make the next formatter run produce noise here.

I only join those wrapped statements. String contents, format arguments, __LINE__ usage and control flow stay exactly as they are. I don't touch the other constants or the try/catch structure, and I don't re-wrap anything by hand beyond what the formatter would produce. Any longer statement elsewhere in the file should probably still be checked against the new limit. No new test is needed. The existing build and tests should pass unchanged. A quick check that running the formatter over the file is a no-op confirms it matches the configuration.